When a single run fails to write its CSV, JSON summary or PNG picture, the batch tool reports only "cannot write '<path>'". The reason, such as a full disk, a missing directory or a denied permission, is lost. For PNG output, a more specific error from the picture writer is replaced by the generic message. The errors should keep the reason and still name the file the way the user gave it.

In RunSingle, a failed csv->Finish() goes straight to a fixed "cannot write" message. The JSON summary is written with a bare fputs into jsonFile.File(), and its failure is reported the same way. When WritePicture returns an error string, I throw it away and substitute the generic text. The OutputFile wrapper already carries the reason, because its Finish(error) fills in an explanation, and other callers now lean on that. WriteTextFile calls file.Write and lets Finish report the failure. So for the CSV, when it is not going to stdout, I call csvFile.Finish(error), fail with its message if it gives one, and otherwise fall back to the generic line. For JSON I switch to jsonFile.Write(json). On failure I ask Finish for the reason and use the generic message only if Finish unexpectedly succeeds.

The PNG case is different. WritePicture writes to pngFile.WritePath(), probably a temporary name next to the target, so its message names a path the user never typed. Rather than discard it, I find that write path in the message and replace it with options.pngPath. If the path is not in the message, I pass the message through unchanged. The stdout paths for CSV and JSON keep their existing handling. A test should force a write failure on each output and check that stderr names the user's path and carries the reason, not just "cannot write". For PNG, it should also check that no temporary name leaks into the message.